The WebSocket transport, the token maker and the messaging service each reach for system randomness on their own. Nothing the program wires together decides where random bytes come from. Because the source is fixed inside them, a test cannot make randomness fail to check how token creation reports it, and the messaging tests need a special callback to do so. The transport, the phone and the messaging service should all take the program's randomness from whoever builds them, in the same way they already take the clock. That gives the program one place to supply it and lets tests substitute their own.

Today WebSocketTransport is built from its options and a Clock, and the fixture here passes a SystemClock. The constructor mints a 64-character token when none is given, probably through makeToken, which today takes no arguments and draws bytes straight from the system. MessagingService is built with a journal plus a bare callback over a span of bytes. The program's run path builds one real clock and threads it through buildPhone and makeTransport. There is no matching seam for randomness.

The clock already gives the pattern: a reference to an interface, owned by runHost and passed down. I'm following it with a RandomSource that has a fill method, an OpenSSL-backed adapter, and a function-wrapping test double. The alternative the code suggests is to keep the span-callback style MessagingService uses and spread it around. That leaves each caller with its own lambda and gives the Phone options nothing uniform to hold, so I'm replacing it instead. WebSocketTransport takes RandomSource& as a third constructor argument. The transport and messaging service keep the source by reference, so it has to outlive them. In this fixture it sits as a member beside clock_, ahead of transport_. makeToken takes the source, and a failed fill comes back as an error that mentions "no token could be made" and then the source's own message.

Every construction site has to change: this test's fixture and the start test, the benchmark, the in-process app harness, the push composer and messaging tests, and the program's makeTransport and buildPhone, which also sets Phone::Options::random. In this file the tests keep their meaning and just pass an OpenSslRandom. The start test should still show that two transports get different 64-character tokens and that a bad web dir or a taken port throws. The new failing-source case belongs with makeToken's own tests.